When saving the memo pad fails, the error dialog reads its message from one shared "last storage error" that every window and operation writes into. So it can report a stale or unrelated failure. Each failure should report its own cause.

Today `LoadMemoPad` calls `readMemoPadBytes()` and shows an empty pad if that yields nothing. `SaveMemoPad` calls `saveMemoPadIfUnchanged(lines, m_fileBytes, current)`, and on `Failed` it calls `showFileError(this)` with no message. That call probably pulls the text from a process-wide storage error slot. The scan code elsewhere uses the same slot, clearing it with `setStorageError` and reading it with `storageError()`. Any other operation in between can overwrite or leave text in that slot, so the dialog may show the wrong reason. The fix is to pass a caller-owned error object into the storage call and hand that same object to `showFileError`.

I declare the error inside the retry loop, so each attempt after `ChangedElsewhere` starts clean. On load, an unreadable pad should still just show empty. I take the error into a local and ignore it, because a later save reports the problem.

The other callers have to move with this: record delete, scan, the detail dialog, and the plan runner. `showFileErrorText` folds into a `showFileError` that takes plain text.

A test should check that a failed save shows that save's own message. It should also check that loading an unreadable pad shows empty text and no dialog.